The exchange-text import splits a file of megabytes into stretches of whole lines, one per worker thread. It needs rules so a stretch never ends between a CR and its LF, and the lines of all the stretches must be joined again afterwards. That is a lot of machinery for one split. I want the import to read a file's lines in one plain pass, with the same lines, decoding and counts as now. It should stay quick on long lines that are mostly ASCII with the odd accented letter.

Today the bytes are cut into stretches, and each stretch goes through its own `splitStretch` into a `Stretch`. The code then has to see that no stretch ends between a CR and its LF, and the grown lines are placed once every stretch is done. Within a line, `kindOf` and `decodeLine` step one byte at a time even through long ASCII runs. I will drop the threads and stretches and split everything in one `splitLines` pass. With no stretch borders, the CR LF meeting logic goes away, and so do the WorkerThreads and `<thread>` includes. The speed has to come from the per-line work instead, which is probably where the time goes anyway.

The file already reads eight bytes as a word and tests them with `HighBits` and `holdsZero` in `special`, so I will reuse those. `kindOf` only cares about bytes of 0x80 and up, so it can skip whole ASCII words and then fall back to its byte loop. `decodeLine` is stricter. A run it copies as it stands must also stop at NUL, which becomes '?' and counts as replaced, and at the backslash, which starts an escape. So I will add a helper that finds where such a run ends: word by word while a word is clean, then byte by byte for the tail. `decodeLine` appends the run and carries on with its existing handling at the first special byte.

The tricky cases are a special byte just before, inside, or just after a word, and tails shorter than eight bytes. The tests should put Windows-1252 and UTF-8 letters at unaligned offsets, including two side by side. They should also add a NUL mid-run, built with an explicit length so it survives. The megabyte test stays, with its comment no longer about stretches, and still checks the one-by-one equivalence and the open last line. The header comment loses its mention of threads.